When TZ holds a POSIX rule such as "CET-1CEST", the user's calendar and the formatted times do not follow it. They fall back to ICU's host detection, so they can disagree with the C library about local time. The user's calendar should use whatever zone the C library would use, including POSIX rules, and the formatters should use that same zone.

Today `Calendar::current()` calls `currentZoneID()`. That function reads TZ, strips a leading colon and any zoneinfo path, and keeps the result only if ICU knows it as a zone name. Otherwise it goes to `detectHostTimeZone` under a mutex. A POSIX rule names no zone, so it is silently replaced by the host zone. The formatters then rebuild a zone from `Calendar::current().zoneID()`, which means they lose anything that is not a plain zone name. Resolving everything to a string ID cannot carry a rule-based zone, so I'll have a zone object travel instead. I'm moving the TZ reading into a separate `LocalZone` that returns an `icu::TimeZone`. I'm adding a private `Calendar` constructor that takes an `Impl`, so `current()` can wrap that zone directly. I'll update the header comment to say that `zoneID()` of a rule-made zone is the rule.

The formatters take `LocalZone::current()` directly. The named-zone constructor keeps its UTC fallback through `LocalZone::named`. I still need to check that `LocalZone` keeps the old behaviour: an empty TZ means UTC, zoneinfo paths are handled, and TZ is read on every call. Tests should cover a POSIX-rule TZ: its offsets across a DST switch and the zone ID. They should also cover an empty TZ, a ":path" TZ, a change of TZ between calls, and that an unknown name passed to the constructor still gives UTC.